The message boxes hard-code their Chinese texts. This covers the "提示" caption on yes/no and yes/no/cancel prompts and the button labels 是(&Y), 否(&N), 取消 and 确定. These strings never go through Qt's translation system, so a user who picks another interface language still sees Chinese captions and buttons on every confirmation dialog. The app's other user-facing text is being made translatable at the same time. These dialogs should follow the chosen language the same way, and the extraction tools should pick up their strings so translators can supply them.

Today the message box helper keeps the question caption in a file-level constant, kQuestionCaption, built with QStringLiteral. It is built once and never consulted against a translator. setButtonTexts walks a small table of char16_t literals paired with standard buttons and sets each label with QString::fromUtf16. Both askYesNo and askYesNoCancel use that caption and then call setButtonTexts. Nothing here passes through QCoreApplication::translate, so lupdate cannot see the strings and an installed translator has no effect.

I make the caption a function that calls QCoreApplication::translate each time it is needed. A static QString would be evaluated before, or independently of, the translator being installed, and would keep its first value. For the button table I switch the entries to plain char pointers marked with QT_TRANSLATE_NOOP. The table stays a compact static description that lupdate can extract, and the real translate call happens in the loop at the moment each label is set. That is the same pattern the command table in MainWindow is being moved to. This means the table's text type changes from char16_t to char, so the source strings are read as UTF-8. translate treats them that way, so the file must remain UTF-8 encoded. I use the single context "MessageBoxUserInterface" for everything here so translators see these strings grouped together. I also add the QCoreApplication include.

One edge case is the accelerator markers in 是(&Y) and 否(&N). They are part of the source text, and translators have to keep a sensible & in their versions. Buttons missing from a given box are already skipped by the null check on box.button, and that stays as it is. A test should load a translator for this context and check that askYesNo shows the translated caption and labels. With no translator installed, the box should still show exactly the original Chinese strings.